The record editors and list windows call the description that drives a window a "spec" in some places and a "configuration" in others. The editor's public accessor for it and the local variables that build it are all named spec, even though they hold window configuration such as controls, captions, commands and save checks. That makes the code read inconsistently. We want one word, "config", used throughout the accessor and the builders, and the editor tests updated to read the same way. Behaviour must not change.

Today the computer editor tests reach the window's setup through editor.spec(). They read its controls list to check four things: the blank card shown on every showing, the Enter order through the first thirty fields, each field's label and length, and each field's width on a 1280 by 800 screen. The builders that produce this setup, ComputerSpec, EntryFor and the test helper ProvaSpec, all use a local variable called spec. ComputerSpec fills in windowClass, caption, controls, blank, card, commands, hints and saveChecks. The word describes the object's type name rather than its role, and it collides with FieldSpec and the other structure names. I want the accessor and the variables to say "config".

I'm keeping the type names RecordEditorSpec, ListWindowSpec and FieldSpec, and the builder function names, as they are. Renaming the types would ripple through every window definition and constructor signature for little gain. The confusing part is the variables and the accessor that callers actually read. So this is a pure rename. The editor class's accessor becomes config(). It probably lives in a shared record editor base, so every caller of spec() has to move with it. I still need to grep the rest of the project for remaining spec() calls, and for members that forward to it, so nothing keeps the old name.

Nothing in behaviour changes, so the existing tests are the check. In the computer editor test file I only swap the four spec() calls for config(). The blank-card, Enter-order, label and width tests should then pass unchanged. The list window tests rename their local configs and the shown() parameter the same way. A build that still compiles everywhere with no spec() left is the real confirmation.